`jov status --json` leaves out what the text report tells about stopped runs. When a stopped `jov sync`, `jov reset` or `jov update` leaves its work unfinished, plain `jov status` prints a line saying so, which command finishes it, and where the run's record is. The JSON report says nothing about it. A script reading the JSON can then believe the project is settled when it is not. The JSON should carry one entry for each such stopped run, with the same facts and the same advice the text gives, so both outputs agree.

Today `unfinished_work_lines` does everything in one loop. It finds the host config dir and the project dir, asks `core::unfinished_runs` for the runs, and for each one builds the "finished by" phrase inline. That phrase is the run's own command, plus " or `jov sync`" when the command is not sync itself and `finishes({"sync"}, run.command)` holds. It then formats a whole sentence. The status command uses these lines only on its text path. The JSON path only serializes `collect_status_rows(issues)`, so unfinished work never gets there. I want a second producer that emits `StatusRow`s with status "stopped_run". This fits beside the rows the status command is also getting for runs waiting on set-aside files.

I don't want to copy the lookup and the "finished by" rule into the new function, because the two could drift apart. So I move both into an anonymous namespace: `this_projects_unfinished_runs` and `finished_by`. `unfinished_work_lines` keeps producing exactly the same sentence from them. The new `unfinished_work_rows` uses the same helpers, so the text and the JSON always name the same finishing commands. I could build the rows by parsing the text lines, but that would be fragile.

In each row, `detail` holds the "did not finish its work" half and `recommendation` holds "run … to finish it". `name` is empty, since no asset is involved. The `stopped` facts carry no kind, the command without its leading "jov ", the record path, and no held files. The erase assumes `shown_command` always starts with "jov "; I should check that. The header needs to include the asset_rows header for `StatusRow`. Tests should pin down that a stopped reset gets "`jov reset …` or `jov sync`" while a stopped sync gets only "`jov sync`", that the command field has no "jov " prefix, and that the text output is unchanged.